Opening a BIFF8 (.xls) workbook from a file currently goes one of two ways. When the Workbook stream's sectors lie in order, the file is memory-mapped using POSIX calls and a Linux-only flag. Otherwise the stream is copied into memory. That ties the OLE storage code to one platform and gives two read paths that have to stay in agreement. The file read should work the same way everywhere, through the ordinary copying read, and keep the same results and error messages for damaged or missing streams.

Today TsSpreadBIFF8Reader::ReadFromFile builds a TOLEFileStream. That asks TOLEStorage::FindContiguousStream, through TVirtualLayer_OLE and then TFATIndirect::ContiguousChain, whether the stream is a large one whose chain runs in consecutive sectors. If it is, the file is opened with open() and mapped from offset 0 for offset plus size bytes with mmap and MAP_PRIVATE | MAP_POPULATE, and the workbook bytes are used in place. Otherwise, or when the mapping fails, it falls back to ReadOLEStreamBytes. The fcntl, sys/mman and unistd includes and MAP_POPULATE (a Linux flag) make the storage code platform-bound, and the class keeps a second read path alive only as an optimisation. A mapped file can probably also fault rather than raise if it shrinks while mapped, where the copying read would report "Damaged stream".

I could wrap the mapping behind a per-platform abstraction. But the copying read already handles every case, including small streams in the mini stream and out-of-order chains, and it reports errors itself. So I am dropping the mapping entirely rather than porting it. ReadFromFile will open a TFileStream with fmOpenRead, call TOLEStorage().ReadOLEStreamBytes(file, "Workbook"), and pass the buffer's Data() and Size() to ReadFromWorkbookBytes. The memory saving for large contiguous workbooks goes away. I accept that cost.

Everything that existed only for the in-place path goes with it. That means the TOLEFileStream class, FindContiguousStream on both TOLEStorage and TVirtualLayer_OLE, ContiguousChain on TFATIndirect, their header declarations, and the POSIX includes. Other callers of these, if any, still need a check. The test FileStreamInPlaceOrCopiedGivesTheSameBytes exercises TOLEFileStream directly, so it is removed. Its error cases, "Damaged stream" for a truncated file and "Unable to open /Workbook" for a missing stream, are worth keeping pinned through the file reader, so that the errors stay what they were.